Building an extended difference (EXTDIFF) currently runs a matching pass of its own over the old file's index, separate from the BDT patch already made. That costs an extra walk over the new file, slow on large binaries, and keeps the index alive longer. I want it to grow from the BDT patch's copies instead, so builds are faster and the index is released sooner. Patches should also come out smaller.

Right now OurDiff hands the old file's index to bdx::MakeExtendedDifference. That function runs its own kCoverTuning match over the new file, writes the resulting copies, frees the index, and then grows covers with MakeBdx. Because of this the index has to stay alive until after the extended difference is built, and the index is only cleared after that call. MakeExtendedDifference now takes the old file, the new file and the BDT patch, and uses the patch's copies directly for the first pass. According to the header, the denser map gives a better projection and saves one walk over the new file. So in OurDiff I can clear the index right after SmallestPatchPayload, before the compatible check. That also covers the compatible path, which never needs the index afterward.

I pass `patch`, the winning tuning's patch, the same one Recoded already receives, so both branches grow from the same copies. The second pass still builds its own index over the projected old file, so memory still peaks during that pass, but the first index is already gone by then. The header comment on OurDiff should now say the index is freed. The Planner in the other file makes the same move. The tests build a BDT patch with MakeBdtPatch and pass it in, and they should check that BdxBytes rebuilds the new file exactly and that the second pass's realignment gain still holds.